When a sound stream is slow to open, for example a server that never answers or a huge file with no audio, the program sits in the open and does not react. A quit, a key press or a mouse click during that time should end the open at once, so the user is not left waiting for its deadline.

Right now TFMOD::Load resolves the entry points by name, binds them and returns. Nothing tells the sound library about the host. An open therefore runs until the library's own deadline, and a quit or input from the user cannot cut it short. Our sound library now exports gcsound_SetAbortCheck, which takes a callback returning int. The library asks that callback while a stream opens and gives up once it returns nonzero. On our side the message queue gains a free QuitOrInputPending function that reports whether a quit, key down or mouse button is waiting. I'm adding a small file-local SoundOpenAbortCheck that turns that bool into 1 or 0, and handing it to the library in Load.

The lookup has to be optional. Another FMOD build won't have this export, so I resolve it separately with GetProcAddress instead of adding it to EntryPointNames. If it is null I skip it, and such a library opens as it always did. Load still returns true either way. Tests should cover a silent local server and a large file of zeros, both giving a null stream without hanging. They should also cover a queued quit, key or click ending the open quickly, a mouse move that does not end it, and a normal file that still opens afterwards.